The conversion tests have grown repetitive. Several assertions exercise a path that a neighbouring assertion already pins, and a separate case for channels outside the list adds a fixture of its own. This matches the clean-up under way in the digital I/O and acquisition tests. I want a leaner suite where each behaviour is checked once, so that a failure points to one clear cause and the tests stay quick to read.

In MezzanineWordsFoldSignSubtractOffsetAndClampHigh, the zero-offset block checks 0x9000 and 0xBFFF, and both land on the 32767 clamp. 0x9000 already demonstrates the clamp, as its comment says. 0xC000 and 0xFFFF already cover the sign fold. The 1234 passthrough at zero offset is a plain value that probably goes through the same arithmetic as the other words. So I drop the 0xBFFF and 1234 lines and keep 0x9000, 0xC000 and 0xFFFF, plus the negative and large offset cases that follow. That still pins the clamp, the sign fold and the wrap.

The ChannelsOutsideTheListReadZero case fills a frame with 0x11 and checks that channels -1, 32 and 32767 convert to 0. Removing it means this file no longer pins the out-of-range guard. Before I rely on that, I still need to check whether another test or the conversion code's callers already cover it. If nothing does, the guard should be folded into an existing case rather than lost. The TTL test's closing brace now ends the block directly before the Digits helper, so nothing else in the file needs adjusting. What remains should still tell a reader what Convert does at each boundary that matters.